Databases made before CV documents existed have no table to hold them. An older file or server base opened with the current version should come away able to store an applicant's CV documents, and the key counter should cover them too. The table should match the one a fresh base gets: same columns, indexes and change stamping. Without this, attaching a CV fails on every existing installation. Moving a file base to the server should also carry stored documents over byte for byte. Running the upgrade more than once, or on a base that already has the table, must do no harm.

Today `ActualizarArchivo` walks an attached file's schema version and patches what is missing. For example, it probes new columns with "select count(*) … where 0" and then stamps `PRAGMA user_version` with `kVersiónEsquema`. `ActualizarServidor` does the same on Postgres and rewrites `candora_esquema` at the end. Neither step knows about `nvx_d_documentos`, so a base at version 2 or lower reaches the current version stamp without the documents table. It also gets no row for that table in `nvx_m_ids`.

The existing steps suggest writing the CREATE statements out by hand here. I would rather not, because then the table would have two definitions that could drift apart. Instead I'll read the current data schema from the resource `:/base/esquema_datos.sql`, split it with `DividirGuion`, and keep the statements that mention " nvx_d_documentos". An upgraded base then gets exactly the table, indexes and triggers a new one does.

On a file, the statements must land in the right attached schema. A regex puts the schema name in front of the object name after CREATE TABLE, INDEX, UNIQUE INDEX or TRIGGER. That is where SQLite wants the qualifier, and the table named after ON stays bare, as SQLite requires. I only create the table in the file that holds `nvx_m_postulantes`, since documents live with their applicants, and only when the table is absent.

On the server, `to_regclass` tells me whether the table is already there. The file's triggers are SQLite's, so I leave them out and add a Postgres AFTER INSERT OR DELETE trigger that calls `candora_sellar_detalle()`. It probably already serves the other detail tables, but that still needs a look. The column types go through `EsquemaPostgres`, which has to learn to map BLOB to BYTEA. The counter row is inserted with a NOT EXISTS guard, and on files only where `nvx_m_ids` exists, so a repeat run or a fresh base is left alone. I don't check the result of opening the resource file. It is compiled in, and a failure would just yield no statements.

Other places need the table too. Deleting an applicant and `LimpiarPostulante` must clear its documents along with the other detail rows. The user interface needs a way to hand a stored file to the desktop's program, and the file-to-server migration must copy the table. A test should add a 1000-byte document covering every byte value to a file base through the admin tool and migrate it. Then it should check on the server that one row arrives with length 1000 and a content SHA-256 equal to the stored hash. Ideally another test upgrades a version-2 file twice and finds one table and one counter row.